When a script loads a window whose id is not in the GUI file, the error only says that "the window id looked up is not in the GUI file". It does not say which id that was. The log line should name the failed lookup, meaning the element, attribute and value that was searched for, so authors can find the typo.

Today CWindow::LoadDefinition notices that it was handed the shared empty group from GetEmptyGroup and logs an error prefixed with the script position. By then the id is gone, because the script's GetChildByAttribute call just returned the empty group and discarded its arguments. The fix is to have the script-facing GetChildByAttribute record what it looked for whenever it finds nothing. Something handed the empty group later can then read that record back. I am adding a small LookupMiss struct (element, attribute, text) to CSettingsGroup, with static NoteScriptLookup and LastScriptLookupMiss functions. The record is thread_local so that loads on different threads do not mix up each other's misses.

I record the miss from the script path only and not inside the member GetChildByAttribute. This keeps engine-internal lookups from overwriting what the script asked for. A lookup that succeeds clears the record, so a stale miss does not get blamed on a later, unrelated empty group. If the record is empty, the window falls back to the generic message. A test should do a script lookup with a bad id and load the result as a window, then check that the log names the element and id. It should also check that a successful lookup made in between clears the record.